A peer's upload proposal is accepted with texts of any length. A file name, file id or MIME type can run to megabytes, and so can the sender's alias or device model. Those values are then listed, logged and kept. File names can also carry invisible Unicode format characters, such as a right-to-left override, so "invoice‮fdp.jar" shows as "invoiceraj.pdf". I want oversized values refused with an error that names the offending key. I want names shown and saved without those characters. I also want a response built from megabytes of nested brackets refused instead of crashing the sender.

Today FileDto::fromJson reads "id", "fileName" and "fileType" with plain requireString. Nothing bounds their length, and the file name keeps every code point the peer sent. PrepareUploadRequestDto::fromJson caps the number of files at maxFilesPerTransfer. It does not cap the keys of the "files" object, which become the ids in dto.files. The sender info inside the proposal carries alias and deviceModel. The register payload is being held to 256 characters for these, with the error "Value of "alias" is too long (at most 256 characters)", so the proposal's info should probably be read through that same bounded path. That still needs a look.

For names, ids and types I limit UTF-8 bytes, not characters. A file name ends up on disk, and 255 bytes is the most a Linux file system takes. A name of 128 "é" characters is only 128 characters but 256 bytes, and it must fail. Ids and types share the limit because they sit next to the name and have no better natural bound. The sender's alias and model are display texts, so a character limit of 256 fits them. The tests have to show both units in the messages: "at most 255 bytes" and "at most 256 characters". The limit must be checked while the value is read, so a 2 MB name is refused by key rather than truncated silently. The object key needs its own message, "File id in "files" is too long (at most 255 bytes)". It is checked in the loop before FileDto::fromJson runs, because the key and the inner "id" are separate strings.

For format characters I strip the whole Unicode category Cf rather than a hand-picked list of bidi codes. That covers overrides, isolates, marks, the Arabic letter mark, zero-width space and joiner, byte order mark, soft hyphen and tag characters. Tags lie beyond 16 bits, so the stripping has to decode surrogate pairs and look up the full code point's category. Otherwise U+E0041 would survive as two surrogate halves. Letters beyond 16 bits, such as an emoji, must stay, and so must accents and Arabic text. The helper is exposed from the DTO header so the file saver can use it too. sanitizeFileName should strip first and then replace control characters. A name made only of format characters then becomes empty and falls back to the existing "received_file" default.

The round trip matters. Whatever fromJson accepts must serialize with toJson and parse back equal. A name already cleaned must therefore parse to itself, and the accepted boundary rows (251 'n' plus ".txt", 256 two-byte alias characters) must still pass.

The response side is separate. A receiver can answer with a token list nested a million brackets deep. If the JSON parser recurses, this probably blows the stack before any DTO check runs. The parser needs a depth bound, or a non-recursive path, that turns this into an ordinary rejection. Which of the two depends on the json wrapper's parse, which I still have to look at.

In this test file I pin down each limit at its exact boundary. That means 255 versus 256 bytes for the name and 256 bytes for id and type, 256 versus 257 characters for the alias and 257 for the model, and the 2 MB cases, all with exact message text. I cover each listed format character inside "invoice…fdp.jar" reading as "invoicefdp.jar", both through FileDto::fromJson and through the helper directly. I also add the 2 MB nesting row to the rejected responses.